velquora-check has no way to show its own help or report its version. Unknown options are refused with only the short usage. Users want --help (or -h) to print the usage, explain each option and the exit codes, and --version to print the version. Both should exit 0 and print to standard output, whatever else is on the line.

Today ParseToolArguments reads a test code plus options into ToolArguments and raises ToolArgumentError for anything it does not know. The only text the tool offers is kToolUsage, which is the synopsis lines and nothing that explains what --dry-run answers look like, what --seed defaults to, or what the exit codes mean. I want the parser to return a request kind instead of inventing a special exception. So I'm adding a ToolRequest enum, Run, Help and Version, as a field on ToolArguments that defaults to Run. The first --help, -h or --version stops parsing at once. That way "sample --export dir --help" only prints help, and later options are never checked or acted on.

Run then checks the request before it builds a TestLocation and writes to std::cout. Help is kToolUsage followed by a new kToolOptions. Version is "velquora-check " VELQUORA_VERSION. The usage gains a "--help | --version" line. A test should pin these points down. Each request exits 0 with output only on stdout. Help given after --export leaves the target folder empty. An unknown option like --colour still exits 2, with the error and the usage on stderr.